The client session keeps two maps, one from operation to frame and one from frame to operation, and every place that adds or drops a binding has to update both by hand. The server session does the same with its own pair. If one call site updates only one side, lookups by frame and by operation stop agreeing, and that is hard to spot. I want each session to hold the binding as one structure, so both directions always change together. Protocol errors and their messages must stay exactly as they are today.

Today `QorvClientSession` has `operation_frames` and `frame_operations` as parallel maps. `submit` writes both in its `apply` lambda and erases both in `undo`. `complete_operation` finds the operation, checks the frame, then erases from each map in turn. `complete_operation_by_frame` goes the other way. `cancel_frame` and `require_trace_context_frame` look up by frame, while `correlated_frame_id`, `require_operation_frame` and `prepare_runtime_frame` look up by operation. The server keeps `operation_frames_`/`frame_operations_` the same way and moves entries between them and its ended maps in `settle_binding`. Nothing enforces that the two sides match. Every mutation is a pair of statements the author must remember, and the client test harness even has to check both sizes in `check_bounds`.

I'll replace each pair with one bidirectional binding type used by both sessions. It needs `bind(operation, frame)`, `unbind_operation`, which returns the frame it dropped, `unbind_frame`, which returns the operation it dropped, the lookups `frame_of` and `operation_of` returning optionals, `contains_operation`/`contains_frame`, `size`, and a `bindings()` snapshot of pairs for the fuzz harness. I could instead keep the two maps and add small private helpers inside each session. But the client and server need the same invariant, and a shared type removes the chance of touching one map directly. Having the unbind calls return the other half lets `complete_operation_by_frame` and the server's `settle_binding` do lookup and removal in one step.

Error behaviour must not move. `correlated_frame_id` still returns 0 for operation 0 before any lookup. Unknown operations still produce `kUnknownOperation`, and a frame mismatch in `complete_operation` and `require_operation_frame` still produces `kFrameMismatch`. In `complete_operation` I only unbind after the mismatch check, so a wrong frame leaves the binding in place as before. The unknown-frame messages for terminal events, `cancel_frame` and TRACE_CONTEXT keep their exact text. `require_outbound_trace_context_frame` used `frame_operations.at`, which relied on the earlier `require_trace_context_frame` call having confirmed the frame exists for a non-zero id. The new code dereferences `operation_of(frame_id)` and relies on that same guard, so the order of those two checks must stay.

One subtlety is what `bind` does if either key is already bound. The client used `operator[]`, which overwrites; the server used `emplace`, which does not. The client probably never rebinds, because `used_operation_ids` and the monotonically increasing `next_frame_id` prevent it, and the server checks operation reuse before `decode_submit` binds. I still need to look at the bind semantics so a stale entry in the opposite direction can't survive an overwrite. `settle_binding` re-binds from the ended maps, so `bind` has to accept a pair that was previously unbound.

Other call sites have to follow. These are `submit`'s apply/undo, `cancel_frame`, `prepare_runtime_frame`, the server's `bound_operation`, `bound_frame`, `settle_binding` and `decode_submit`, the unit tests that inspect `frame_operations` or `operation_frames` directly, and the fuzz harness's `frame_choice`, `operation_pick`, `frame_of` and `check_bounds`. The harness used to pick by advancing a map iterator. It can index the `bindings()` snapshot instead. The pick order may differ if the snapshot isn't sorted the same way, which is fine for fuzzing but worth knowing.

Tests should pin down a few things. A failed submit write must leave neither direction bound, checked via `contains_frame`. A queued submit must report `operation_of(6) == 11`. An operation whose result wasn't consumed must stay live via `contains_operation`. Completing by frame must clear the binding so a later lookup by operation reports unknown. The fuzz bound should still hold using the single `size()`.